Tearing down a fuzzy logic component that owns many variables keeps every variable and every term alive until the last variable has been unhooked. Only then are they all released together. For large components that needlessly holds the whole model in memory during teardown. Variables that nothing else references should be freed as soon as they have been unhooked. The result must look exactly the same to anyone watching: objects held elsewhere, change handlers and the component's variable-deleted handler must see the same state and the same order as they do today.

Today the variable table's destructor walks its entries and calls Deleted on each one, which unhooks the variable from the component. The table's own references are only dropped afterwards, with the rest of the table. So all variables are first unhooked and only then released. Observers depend on that order. A handler on one variable can look at a term or variable held elsewhere and find its parser already gone. It must not find anything half-freed that the old order would have kept. I want to keep those semantics and still let go early wherever nobody could notice.

The obvious move is to drop each variable right after Deleted. Doing that for every variable is wrong. A variable may be held elsewhere. It may have an OnChange, an OnVariableChange or an items-table OnChange handler that runs while it goes. It may be a derived class whose destructor runs foreign code. It may hold a term that belongs to another variable or that is referenced outside. In any of those cases, freeing early changes what someone sees. So the variable needs a predicate, GoesWholly. It returns true only when the variable is exactly a TIFuzzyVariable, its items table has no handler and no owner, the variable has no handlers, and its reference count equals one (the table's) plus one back link per term. The term table gets a matching check, HoldsOnlyOwnTerms. It requires every term to be exactly a TIFuzzySet, with a reference count of one, pointing back to this variable. A foreign term breaks the arithmetic, because its back link points elsewhere, and the check catches that case too.

The early release is also skipped entirely when the component has an OnVariableDeleted handler. That handler must see every variable reported, with its terms still in place, before any is released, and it could reach other variables. To take the reference out of an entry during the walk, I need a protected TakeItem on the string hash table. It empties the entry in place. That is acceptable only because the table is going and its entries are never read again.

Since teardown now releases term tables one at a time, I am also reworking TIFuzzySets::Clear so it no longer allocates a vector on every call. A fixed array holds the first 16 terms, and a vector is reserved only when there are more. The release order stays the order in which the terms were taken, and the table is already consistent when they go.

Tests should pin down the observable contract rather than the mechanism. One test builds 40 variables with three terms each and checks that the parser's reference count is 40 times 4. It keeps one term of v3 and the whole of v7, and puts an OnChange handler on v11 that records what it sees. The handler must fire once and see the held term and the held variable without a parser, with v7 still holding three terms. The count of v3's terms depends on bucket order, so the test must not fix it. Afterwards the parser's count is zero, and once the handles drop nothing stays alive.

A second test walks GoesWholly through each disqualifier: an outside handle, an outside term, each of the three handlers, and a stranger term stored and then removed. It also checks that an empty variable qualifies. A third test checks that with OnVariableDeleted set, every variable is reported with its full term count and no parser.